The test helper that posts an AddNext waits by sleeping and never handles events, with a 20 s cap and a rarely used "just taken" shortcut. A second copy of the same helper pumps events instead. The tests should have one add-and-wait helper that keeps the event loop running while it waits, so results do not depend on events left unhandled.

Today PostAddNext records NextIndex, posts AddNext, and then calls Await. Await sleeps in 2 ms steps for up to 20 s without running the event loop, until the mailbox holds NoCommand and, unless justTaken is set, the index has moved on. The live tests already carry their own AddWithEvents, which is the same check run through PumpUntil with a 10000 limit. So the same wait exists in two forms, and the one that does not handle events can see a different wall from the one the live tests expect.

I am folding them into one. PostAddNext will always pump events with PumpUntil(…, 10000) and always require the index to change, so the justTaken parameter and Await go away. Callers that passed justTaken need a look, and the live tests move from AddWithEvents to PostAddNext. A test should pin down that each add leaves an empty mailbox and a new index within the limit.